The session class is one flat list of dozens of public fields: link addresses and timeouts, logon state, host feature flags and monitoring counters all sit side by side. It is hard to tell which fields belong together. Helpers that only decode feature bits still need the whole session object, so they cannot be used or tested on their own. I want this state grouped by concern, with the feature-decoding and functionality-mask code working on the feature flags alone. Behaviour must not change, and the login-status tests must keep pinning down the same outcomes.

Today TClassAPI carries everything directly. Link settings sit next to logon flags and feature bits: HostAddresses, HostHandshakeValue, HostSSL, LoggedOn, LogonSent, LogonText, DataCleared, RefSequence and DBSequence. The feature bits are DOMEnabled, OrderThrottle, Kestrel, StrategyPermission and the long run of FunctionalityN flags. Monitoring values such as BandwidthPeriod and PriceAgeCounter are there too. The shared-text helper TSharedText is also declared in the class header. ApplyCommonFeatures, ApplyTaggedFeatures and ApplyLegacyFeatures all take a TClassAPI&, even though they mostly set feature fields. EnabledFunctionality takes the whole API as well, to build the two masks.

I am moving these groups into member structs. Logon state goes into Logon, host feature flags into Features (a THostFeatures), link settings into Links, and monitoring values into Monitoring. They live in a new session state header, and TSharedText moves there with them. The class header then no longer needs AddressQ.h or PasswordEncryption.h. The feature decoders take a THostFeatures&, and EnabledFunctionality takes the features rather than the API.

The other shape the code suggests is to leave the fields flat and only narrow the helper signatures. That would not help, because there is no type to pass that holds just the features. Two fields in the decoders do not fit the new signature.

First, the margin mode. SetMarginMode is a TClassAPI method because it also drops the cached margin rates, so it cannot be called from a THostFeatures&. ApplyTaggedFeatures therefore stops setting it, and a comment there says the caller sets byte A bit 8 through SetMarginMode. I still need to check that the tagged logon path does that, or the margin mode would silently stop following the Flg field.

Second, ApplyLegacyFeatures used to set LogonTextFlag from byte A bit 2. That is logon state, not a feature, so it moves to Logon. The legacy decoder no longer touches it, so its caller must assign Logon.LogonTextFlag itself. That also needs a look in the fixed-width reply handling.

Everything else that touches these fields has to follow. That covers CheckReadyState, GetEncryption, the contract-services lambdas for PriceAge and StrategyPermission, LoadLogonHistory and StartupRepository. It probably also covers the link, heartbeat and reply handlers. The compiler will find every stale name, which is the main reason a mechanical rename like this is safe to do in one pass.

The login-status tests assert on state rather than on how it is stored, so they should keep the same cases and expectations and only change how they reach the fields. Masks passes api_->Features to EnabledFunctionality. The tagged-reply tests read LoggedOn, LogonCompleted, LogonSent, LogonStatus, LogonTextFlag and LogonText through Logon. The acceptance test seeds RefSequence, DBSequence and DataCleared through Logon and BandwidthPeriod through Monitoring. It then checks TradingDate, GTOKFlag, the trader accounts and DBIdentifier under Logon.

The feature-flag test presets Features.Kestrel and checks DOMEnabled, OrderThrottle, MarginMode, StrategyPermission and Kestrel under Features. That includes MarginMode, so it confirms the caller still applies the margin bit. The fixed-width test seeds Links.HostHandshakeValue and checks LogonTextFlag under Logon. With the legacy decoder no longer writing that flag, this test is what shows the caller now does. The forced-logout test reads LoggedOn, LogonText and LogonValue through Logon. If every existing case passes unchanged, the grouping has kept the behaviour, including the two fields whose assignment moves to the callers.